Opening a folder that was browsed before starts with an empty grid and a "reading the folder" status, and the drawings only appear once the whole folder has been walked again. On large or slow folders, such as network shares, that wait comes on every visit. A folder seen before should show its drawings at once, as they were the last time, while a fresh walk brings the grid up to date. Whatever is stored on disk for this must not be trusted to name files outside the chosen folder.

Today the browser builds a FolderSource for the chosen folder and shows nothing until its listing arrives. The ThumbnailStore already has a per-folder place under the cache folder, and keep() writes each picture through a temporary file that is renamed over the target. My plan is to keep the last complete listing as a small text file in that same place, using the same identity() line a picture header uses. I'll pull keep()'s temporary-and-rename write out into a shared replace() so the listing gets the same write path. A KeptFolderSource wraps the walk and stores the result for the next visit. The window fills the grid from lastListing() before the walk, then treats the walk as a refresh. The store now needs to remember the user's folder, so that stored relative paths can be turned back into blocks.

The file sits on disk and could be edited, so lastListing() reads it as hostile. The read is capped in bytes and kept to at most kMaxFolderDrawings entries. A line without a newline is torn and is dropped. Lines whose numbers don't parse, or whose word fails to unescape or comes out empty, are skipped. Any result that isSoundRef rejects, such as "../" or absolute paths, is dropped too. The test should pin down three things. A store never listed gives an empty result. A round trip keeps ref, drawing, size and modified for names with spaces, percent signs and sub-folders. In a hand-written hostile file only the one good line survives, with its size intact.